Several source files each define a file-local helper with the same generic name, such as `installed()` or `loaded()`. That breaks, or is fragile, when sources are built together in one translation unit. Each such helper needs a name that is unique across the project, and behaviour must not change.

In this file, `installed()` sits in an anonymous namespace inside `Msg`. It returns a reference to a function-local static `unique_ptr<MessageService>`. `service()` lazily fills it with a `DialogMessageService`, and `install()` replaces it. Other files use the same pattern under the same name: `CmnDlg` has its own `installed()`, and each form has a `loaded()`. These helpers are only unique per file. Probably a unity or jumbo build merges them and gets redefinitions. Because this one is inside `Msg`, it may not strictly clash today. I'm renaming it to `installedMessages()` anyway, for consistency and so the name is unambiguous when files merge or when someone searches the code.

Renaming is simpler than wrapping each file in its own named namespace, and it keeps every call site local. The static's lifetime and the lazy default stay exactly as they are. The only edits here are the helper and its uses in `service()` and `install()`. The same renaming goes to the other helpers, and duplicate helpers like `twips` become shared ones. A unity build should now compile. A test should check that `service()` still yields a `DialogMessageService` by default and returns the installed service after `install()`.